On Qt 6.4's GStreamer back end, cameras are identified as "0", "1", and so on, not by device path. Those cameras are never probed for hangs before they open. After release they also stay open and powered, with the light on. They should be probed like path-named cameras and let go completely on release.

Today startRunning takes m_device.id() as the device path and probes it only when DeviceProbe::isDevicePath accepts it. A numbered id like "1" fails that check, so we go straight to startCamera. That means building the camera with no hang check at all. What I want is the real device file. I can find it by matching the card name in sysfs against m_device.description(), skipping metadata nodes whose index is not 0. The new DeviceProbe::deviceFile returns a path, or an empty string when there is no match or more than one match, as with two cameras of the same model. When it is empty we keep the old direct start. Guessing between two nodes would be worse.

Release is the second problem. Deleting the camera in releaseCamera leaves the device open, probably because the source element leaks. So after the delete I call DeviceProbe::releaseVideoHandles. It points every video descriptor at /dev/null rather than closing it, so the descriptor number stays taken. The probe's tests should pin down the card-name lookup: a path passes through as is, a metadata node is skipped, an unknown name gives empty, and duplicate names give empty.